Our per-case arrays (column values and codes, case weights, and the case order and group-of-case arrays that grouping builds) are ordinary vectors. With a million or more cases, these are the largest allocations the program makes, and they don't get the large-page-backed storage the data layer is moving to. The stats layer's weights and grouping need to hold and accept the same per-case storage as the data layer. Then columns can still be borrowed into grouping without a copy, and charts over large files use less memory for their case arrays.

Right now `Weights` takes and keeps a `std::vector<double>`. `Grouping` keeps `order` and `groupOf` as `std::vector<std::uint32_t>` and points at key codes through `std::vector<const std::vector<std::uint32_t>*>`. `GroupCases` takes its keys that way too. The data layer's `Column`, `Categories` and `Numbers`, and `CaseWeights`, are switching their per-case arrays to the case storage types in data/huge_pages.h. Once that happens, `Categories::Codes()` hands back a `CaseCodes` and not a plain vector. The chart code gathers those pointers and passes them straight to `GroupCases`. So the stats header has to speak the same type. The only other option is copying each key column into a plain vector, and that is the million-code copy the borrowed pointer exists to avoid.

I only change what is sized by cases. `order` and `groupOf` hold one entry per case, and `Weights::values_` holds one weight per case, so all three move to the case types. `table`, `keys`, `start` and `levels` are sized by groups, combinations or keys, so they stay `std::vector`. `kept_` also stays the `std::vector<bool>` it is today. `Weights` keeps its implicit single-argument constructor, now taking `CaseDoubles`, so code that assigns the result of `CaseWeights` or brace-lists of weights still converts. I need to include data/huge_pages.h in this header. The definition of `GroupCases` must match the new signature. The chart grouping and listwise-deletion code that holds `x`, `w`, `ones` and `given` should probably use the case types as well, so nothing converts back and forth.

The grouping test should build its key codes and weights from brace lists of the new types. That only compiles if they accept initializer lists the way vectors do, which I still need to check. The test should pin that the results are unchanged: two groups, (0,1) and (1,1), with the missing-code case and the zero-weight case left out, and cases in their original order within each group.